The flash limiter only makes sure that the exact frames it outputs pass the flash threshold. When the demo is recorded and the video is coded with loss, and perhaps coded again by a video site, small changes of light can complete transitions that the exact frames only approach. A capture that should be free of flashes can then fail. I want a stricter way to run the limiter for recordings meant for lossy video, chosen from the demo's settings. The timeline test should show that a stream limited this way also keeps every frame within the threshold.

Today the timeline test runs every frame of the demo through one FlashLimiter, compares the result with a FlashAnalyser, and counts failing frames in shownFailing. The limiter holds back a cell until it completes no transition the cell is not allowed. It then passes frames that sit just under the published thresholds. For a screen or a lossless file that is enough. For a lossy coder it leaves no room: lossy coding can shift the light slightly and push a cell over the threshold.

I plan a second mode of the limiter. It follows what it shows with an analyser at 0.7 times the published thresholds, and it allows one transition a second fewer than the published maximum. It is a constructor choice, a Margin of Exact or LossyVideo, with Exact as the default so existing callers do not change. DemoApp picks the mode from settings.lossyVideo when reduceFlashes is on. Another way would be to post-process with a larger margin only in safeShare. That alone would not stop the limiter from passing a frame untouched that is close to the limit, and the lossy mode has to act on some frames that pass as they are. The tighter analyser and lower transition count do exactly that. The holdMargin in safeShare is separate from the mode and applies to every held-back cell.

The limiter also gets internal work. measureCell now fills a CellLight directly and reports saturation for the whole cell. safeShare leaves the cell's light measured for its final share. Callers of the old measureCell and cellTrial signatures need updating, and those need a look across the project.

In the test I run a second limiter in LossyVideo mode beside the exact one. I copy each raw frame into its own buffer so the two do not share state. The lossy output goes through its own published-threshold analyser, shownLossy, and I expect lossyFailing to be zero, alongside shownFailing. The printed summary also reports the lossy limiter's framesChanged, so the extra cost of the stricter mode can be seen. I do not assert a count for it, because that count is expected to exceed the exact limiter's and is not a pass/fail property.